Every control header lives flat under controls/, so tab strips, check boxes, edits and static painters all sit in one crowded directory. The headers should be grouped by kind into subfolders (checks, edits, static, tabs). That makes the code easier to navigate. Every include should then point at the new locations.

ControlUnits.cpp currently pulls DMGlyphs, FSimpleTextEditor, GroupBtn, PCPainter, QNCheckBox, QNCustomMemo and QNTabs straight from controls/. I am moving them by family. DMGlyphs, GroupBtn and QNCheckBox go to checks. FSimpleTextEditor and QNCustomMemo go to edits. PCPainter and DMStyles go to static. QNTabs goes to tabs. QNControls.h stays at the top level, and so does ControlUnits.h itself. I am only moving files and updating paths. I am not adding forwarding headers at the old locations, because a clean break makes any stale include fail to compile instead of working quietly. I resort each include block alphabetically by the new paths.

Every includer has to follow. That means the header wrapping FSimpleTextEditor, the tab strip and check box benchmarks, the page control fixture test that uses DMGlyphs and DMStyles, and probably the build lists, which still need a look. I am also adding a tab set input test under tests/controls/tabs that includes the moved QNTabs. It covers selection by click, scrolling a partly hidden tab into view, arrow auto-repeat timing, double clicks on the arrows, and hover hints. A full build of the project and its tests is the real check that nothing still names an old path.